When a whole address, scheme and password included, is pasted after the box's own "http://", the address shown to others still shows the password. C1 controls, line separators and bidirectional overrides also pass through unescaped, so a shown line can hide or reorder what it holds. Shown addresses and file paths should drop every such password and escape these characters.

Today holdsPassword and shownAddress look only at the first authority that piecesOf finds. In "http://http://alice:pw@h/f" that authority is the second "http", so the real one with alice's password is never checked, and the password reaches the shown line. The escaping only covers isControl, meaning bytes below 32 and 127. That misses C1 controls such as U+0085, the separators U+2028 and U+2029, and the bidi embeddings, overrides and isolates.

My plan is to collect passwords from the first authority and from each authority after a later "://". I cap each authority at the start of the next so they don't overlap. I return them last first so removing one leaves the earlier offsets valid. I'll split the escaping out into shownOnLine, which works on code points and writes their UTF-8 bytes as %XX. The path display in describe should use it too. Tests should cover doubled http and https schemes with a port and query, and a line holding U+0085, U+202E and U+2066.